A window's scrolling client always keeps room for the title bar and the command bar, even when the window has no title or its command bar is empty. The result is a blank band above or below the content. When there is no command bar, a window's switch at the foot of the screen also overlaps the client. The client should fill exactly the space the shown bars leave, and keep the switch's strip free.

Two related problems need fixing too. A window's list should be laid out again when its area moves. A dialog's text should use the dialog font unless its client names one.

Today `paint_window` picks the client area from only two shapes. It uses `without_title_bar()` when the command bar is a touch-hide bar on a touch screen, and `client_rect()` otherwise. Neither shape depends on whether the bars actually draw anything. A window whose `titlebar` is blank, or whose `commandbar` is empty, still gives up that room. The title bar is painted whenever no subtitle is painted, blank or not. The window's switch is not considered at all, so a scrolling client can run underneath it. For a list client, `list_area` is told about the command bar with `!touch_keys`, which is also wrong for an empty bar.

I want two facts up front: `title_shown` (the title bar is not blank) and `bar_shown` (the command bar is not empty and is not a touch-hide bar). These feed a metrics helper, `scrolling_client_rect`:
- With both bars shown, it returns `client_rect()`.
- With only the command bar, it returns `without_command_bar()`.
- Otherwise it starts below the title bar if there is one and stops short of the switch's strip.

The strip is the switch's item height plus twice its margin, both scaled, from `values[5]` and `values[8]`. I add `switch_height` on the canvas for this. It returns 0 without a switch and clamps the 64-bit sum to the range 0 to `INT16_MAX`, so odd document values cannot overflow or go negative. A list client gets `bar_shown` in place of `!touch_keys`. The title bar and the touch soft keys are painted only when `title_shown`. That condition was already on the soft keys and now also covers the title bar itself.

Once window areas depend on the bars, a list's area can change while its layout stays cached. `paint_client` only builds a layout when none exists, and it set `client_rect` only then. So I compute the inset area once, up front. For a window client without a scroll bar that already has a layout, I compare the area against the stored `client_rect`. If it differs and no redraw is already requested, I call `refresh_layout(true)`. The existing build path then stores the new area and lays the client out again.

I leave scrolling clients out of this check. Their offsets are managed by the scroll bar, and forcing a relayout there probably needs more thought. While in this code I also:
- Remove the duplicate `metric(12)`.
- Have a dialog's fresh layout default to `dialog_text_class`, which covers the dialog-font problem.
- Record the owning window on `ground_`, probably so a saved ground cannot be restored under a different window.

`find_image` parses the `"$ "` variable prefix inline. Other code probably needs the same resolution, so I swap that for `variables_.target_name(name)`. I still need to confirm that `target_name` returns an empty string for an unknown variable, as the inline code did, since `find_image` returns early on an empty name.

On edge cases:
- Touch-hide with a title keeps the title bar's room but now also leaves the switch strip free, because `bar_shown` is false there.
- A window with neither bar and no switch takes the whole screen.
- Existing tests that assumed fixed bar positions, such as the scroll-by-copy test with its 26..294 client, need updating to the new geometry. A texture test needs a title so its title bar still paints.

A new test should pin down several rows, each checking that the ground colour reaches exactly the expected top and bottom:
- Both bars.
- Title only.
- Title with a switch.
- Command bar only.
- Neither bar, with a switch.
- A touch-hide bar.